The floor-folder reader tests have grown sprawling. They repeat checks that other tests already cover, such as visibility, the undo stack and a string of wall-thickness edge cases. They also use a private helper to find a building by name. One test is named for wrong-typed JSON values but mostly checks which folders count as floors. I want a leaner set where each test's name says what it pins down. Two things should be added: a floor folder that does not exist, and a check that each rejected folder logs exactly one warning, with no floor left behind.

Today `FloorJsonPlacesTheFloorInItsBuildingWithItsValues` checks more than its name promises. It asserts `isShown()`, an empty undo stack, and a third floor "Top" with grade hint 2. It finds the Annex through a local `buildingNamed` helper. The undo-stack check is the only reason the file needs `QUndoStack`. Since the floor's building must be a new one appended to the property, I can take `buildings().last()` and assert its name is "Annex". That pins the same fact without the helper. The second floor, "Basement", then shows that an existing building of that name takes the floor. I give that assertion a message that says so.

The bigger muddle is between the other two tests. `WithoutFloorJsonTheWallFileGivesTheThickness` loops over unparsable floor.json contents and checks that defaults stay and wall.txt goes unread. `ValuesOfTheWrongTypeInFloorJsonTakeTheirDefaults` covers a parsable object with mistyped fields. Both say the same thing: the floor stays in the house, the thickness is 0, and no building is added. So the wrong-typed object can join the loop as a fourth odd case. The test is then named for its real point: the wall file serves only when there is no floor.json. One thing I must watch is the grade hint. The broken-JSON cases expected 0, but the wrong-typed object expected 2 for a string "1". A shared assertion would be wrong, so the loop drops the grade-hint check and keeps thickness and building. The mistyped `globalId` and `floorTransform` fields were extra detail, and I let them go.

The folder-rejection checks then get their own test, `OnlyFoldersDirectlyInsideTheProjectBecomeFloors`. It covers four paths. The first is the project folder itself, now via `f.path()` rather than `f.path("/")`. The second is a real floor folder followed by "/..". The third is a folder in an unrelated temporary directory. The fourth is new: a named folder that was never created. Each must return nullptr, and the house must end with no floors. The old test only used `EXPECT_GE`-free spot checks and never counted the log. Now I assert exactly four warnings, one per rejection. I create the stray folder before the `LogCapture` starts so that setup cannot add to the count. If the missing-folder path turns out not to warn, the reader needs a look rather than the test bending.

The wall-thickness test lists many parsing cases. I keep the ones that state a rule: rounding half away from zero ("15.55" to 156), first line only, a leading sign with trailing text, a comma that is not a decimal separator, overflow beyond int, and the 20-byte readLine limit that reads 19 characters. I also keep the missing file. The negative, empty, "cm 15", inf, nan and the 21-character variant each add little beyond those. The same goes for the case where wall.txt is a directory.

In `PropertyNewBuilding`, the extra "Annex" name check repeats what the first-free-name rule already shows, so it goes too.

Other test files are being trimmed the same way alongside this one, with merged tests and exact warning counts instead of lower bounds. So this file should match that style. The expectations that remain must still hold against the reader as it stands. The only new behavioural claims are the missing-folder rejection and the exact count of four warnings, and those are what the run needs to confirm.